The shared helpers are being split into common and ui folders, and the grid widget is getting Qt-style names. The download side of the main window still includes the helpers by their old flat names and sizes the grid with the old row-count call. It needs to follow along so the project keeps building with one consistent layout.

In this file, Clock.h, Dialogs.h, ErrorReport.h and SettingsFile.h are included without a folder. Another form uses an app/ prefix for the same headers. With Clock and SettingsFile now under common/ and Dialogs and ErrorReport under ui/, I point each include at its new folder. I keep TFrmMain.h and the existing link/ and store/ includes as they are. The main form also now creates the grid with the renamed widget class, StringGrid. So readdata's call to setRowCount(65) moves to setGridRowCount(65). I am not just keeping the old names as aliases, because the other forms are switching outright and I want one style.

The behaviour of readdata should not change. It still clears the data rows, processes events, sizes the grid to 65 rows and then checks the port. The new name probably avoids a clash with an existing setRowCount in the base view, so I should check that no setRowCount or RowCount calls on the grid remain anywhere. A clean build is the real test. A quick check that the grid reports 65 rows after a download starts would confirm it.